When I add a point from the toolbar and then refresh to build the map, the layers for shapefiles already in the form's point list (such as "harbour") disappear. After building, those layers should still be on the map, on top of the new point layer and the base layers.

The build triggered by the refresher after a toolbar point entry currently gives the layer stack "Pointdata1", "shore", "bathy". The existing test pins exactly that order. The rebuild probably clears the map and re-adds only the new point layer and the base layers. Anything the user had listed in form.shpcol is lost, even though it was on the map before. The fix should re-add, or keep, a layer for each shapefile in shpcol, above the freshly built point data. I still need to check how the build step fills the map and where shpcol is read, so that listed layers are not added twice when they already exist.

A test should set up four tree nodes, a geodatabase name, and a real "harbour" point feature class in the workspace. It lists harbour.shp in shpcol and adds its layer to the map. Then it enables and triggers the "addpoint" toolbar button, clicks on the map, and presses refresh. It should assert the exact order: "harbour", "Pointdata1", "shore", "bathy". That checks the listed layer is kept, kept once, and placed on top.